The settings test file keeps its own private helpers for writing a file with a chosen modification time, reading a file's bytes back, and making a throwaway settings folder with the ini and recovery paths. Other tests need the same helpers, and copying them invites drift. These helpers should live in one shared test-support place, and this test should use that shared version so its behaviour stays exactly as it is.

Right now the anonymous namespace in this test defines three helpers. `Write` opens a file write-only, writes the bytes, flushes and stamps the modification time, returning false if any step fails. `Bytes` reads a file whole, or returns "<unreadable>". `Folder` owns a `QTemporaryDir`, optionally makes a "Fruitwhirl" subfolder, exposes `ini` and `record` paths, and lists files including hidden ones. None of this is specific to settings, and other test files probably want the same tools. Keeping private copies means they drift apart. So I'm moving them into a shared test header, `files.h`, next to `fakes.h`, and including it here. I'd rather do that than have other tests include this file or put the helpers in `fakes.h`, which is about fakes, not file fixtures.

The helpers have to move unchanged, with the same names, the default current time for `Write`, and `Folder(bool make = true)` still leaving the folder for the store to create when false. Otherwise nothing in this file needs touching. `QTemporaryDir` is no longer used here directly, so its include goes to the shared header. I'll check that the new header sits in `fw::test` so the unqualified calls still resolve, and that the build lists it. No new test is needed: the existing settings tests passing unchanged is the check.